The status bar header supports only plain, borderless and popout parts. Applications cannot draw a part themselves, and they cannot get a resize grip in the corner. Ports of Win32 programs that use custom-painted status panes or a sizing grip fail to compile or lose those features. Both capabilities should be available under their usual Win32 names.

Today the header defines SB_SETTEXT and SB_GETTEXT as the ANSI variants and lists only two drawing kinds in the high byte of the part number, SBT_NOBORDERS (0x0100) and SBT_POPOUT (0x0200). I am adding SBT_OWNERDRAW at 0x1000 and the window style SBARS_SIZEGRIP at 0x0100, matching the Win32 values so ported code behaves as expected. SBARS_SIZEGRIP has the same value as SBT_NOBORDERS. That is fine because one is a window style and the other is a part flag, but the control code must never test the two in the same field. I also extend the comment to spell out the owner-draw contract. lParam is kept as the part's data rather than treated as text. The parent receives WM_DRAWITEM with itemID set to the part, itemData set to the data, and rcItem set to the area inside the part's border.

The status bar implementation probably still needs the work itself. It has to store the data for owner-drawn parts, send WM_DRAWITEM, paint the grip, and end the last part before the grip. SB_GETTEXT on an owner-drawn part should probably return the data rather than a string. Tests should pin down the rcItem bounds, the itemID and itemData values, and that the last part's right edge stops short of the grip when the style is set.